The terminal currently hooks up the console's keys and the live display through a set of loose callback slots. Each slot has to be filled in after construction, and nothing makes sure all of them are set. If one is forgotten, a key or a display event quietly does nothing. The key controller and the live display should instead be tied to the terminal as their handler at the time they are built, so a missing hookup fails at compile time.

Two main-window operations also belong on the terminal alongside the other shared behaviour: reacting when the window gains or loses focus, and asking the ECU for its log.

Right now the constructor calls wireConsole, which assigns lambdas to public std::function-style members. On m_keys it sets openTableView, clearTrail, takeCapture, clearCaptures, showChart and toggleQuickLog. On m_live it sets quickLogRecord, cursorMovedHandler and tableRefresh. After that it connects the strip chart's cursorMoved and mouseReleased signals to m_captures. KeyController::keyDown then calls run(clearCaptures) and the like, probably with a guard against an empty slot. So an unassigned slot shows up as a dead key, not as an error. The objects are also fully built before their behaviour exists, and the compiler cannot check that every slot is filled.

My plan is to make Terminal implement two small interfaces, KeyActions and LiveDisplayListener. KeyController gets a KeyActions& in its constructor and keeps it as a pointer. LiveDisplay gets its listener through setListener(this) in the constructor body. The two sides differ because m_live is built before the Terminal body runs, and a listener setter keeps LiveDisplay's constructor signature as it is.

Passing *this to m_keys in the initializer list is acceptable here. KeyController only stores the reference and calls nothing on it during construction. Still, I need to confirm that its constructor really does nothing more than store it, since the Terminal members the actions touch, such as m_table, m_captures and m_quickLog, are not all built yet at that point. The same holds for the LiveDisplay listener, which is only set in the body, after all members exist.

The KeyActions overrides are one-liners in the header. pageShown takes over the body of the old tableRefresh: update the table markers, then push runningPage and runningRefPoint to both m_mainChart and m_windowChart. cursorMovedHandler becomes selectedPointMoved, which forwards to m_captures.cursorMoved. The strip-chart signal connections move into the constructor as they are, so wireConsole can go away, along with its private declaration.

I am also moving two main-window pieces into Terminal. The first is mainWindowActivated(bool). It tells m_live whether the window is active. On activation it clears receiver().refHandled so the page redraws, and it clears the sweep-busy state. On deactivation it turns quick log off. The second is loadEcuLog, which clears receiver().ecuLogText and then sends Key::LoadEcuLog. This sits well with the key table now using named Key values instead of raw characters, since KeyController now calls m_session.send(entry->key) rather than sendKey with a QChar.

Other things have to follow. The main window's existing activation and log-load code should call these new methods, and the old copies there need removing so the behaviour is not duplicated. LiveDisplay has to call through the listener pointer and treat a null listener gracefully, because setListener runs after construction. I am also sorting the MainControls include into order and rewrapping the long frame list in start.

Tests should check four things. Each key action on KeyController reaches the matching KeyActions method, checked with a fake implementation. A LiveDisplay page update calls pageShown, and both charts receive the running page and ref point. Window activation resets refHandled and sweep busy, and deactivation turns quick log off. loadEcuLog empties ecuLogText before the request goes out.